In wait mode, the download tells the user to reset the target by hand and then waits. Many boards are wired so that a USB-serial adapter's DTR or RTS line drives the target's reset. The downloader should be able to pulse those lines itself when the port map asks for it. When a port has no such lines, such as a pseudo-terminal, it should refuse with a clear message that names the port.

The serial link interface I'm editing offers open, read, write, bytesWaiting and waitForInput, and its errors are SerialLinkError or the open-specific error that carries an OpenProblem. There is no way to touch the modem lines, so the wait handshake can only set the "waiting for active" status and wait for a manual reset. I'm adding a pure virtual setResetLines(ResetLines, bool asserted) that takes the line set from the new ResetLines header. Its documentation defines "asserted" as the active state that pulls the adapter's pin, and through the capacitor the target's reset, low. That lets the downloader pulse the lines without caring about polarity.

A missing-lines port needs its own error type, NoResetLinesError, derived from SerialLinkError and carrying the device name as the user knows it. A generic failure couldn't give the specific advice, and the caller should be able to catch just this case. The Qt link has to remember the resolved port name for that. The fake link needs the method too, and should record each line change. Tests should pin down that a pty refuses DTR, RTS and both with its own path, and that the port stays open and writable afterwards.